The soil picker dialog repeats the same block of code that several other dialogs also contain. That block builds the OK/Cancel button row at the bottom, and the destructor disconnects child signals from the dialog with its own loop. Because each dialog has its own copy, the copies can drift apart. I'd like every dialog to build that row and do that teardown the same way, with no change in behaviour.

Right now TSoilPickerDlg's constructor builds its own QHBoxLayout: a stretch, then an "OK" button named "OKBtn" set as default, then a "Cancel" button named "CancelBtn" with autoDefault off, and finally it adds that row to Layout. The destructor loops over findChildren<QObject*>() and disconnects each child from this. The weather, user, options, web and soil-view dialogs all contain nearly the same code, and some of them add a Help button. I'm moving both pieces into ShlUtil. AddOKCancelRow takes the OK and Cancel pointers by reference and an optional Help pointer-to-pointer, so the member names stay the same and the connect calls that follow still work. DisconnectChildren(Owner) replaces the destructor loop.

The helper has to keep exactly the same object names, captions, default and autoDefault flags, and button order, because other code or tests may look the buttons up by name. For this dialog I include ShlUtil.h and drop QHBoxLayout, which ShlUtil.cpp now pulls in itself. A test should check that OKBtn is the default button and CancelBtn is not, that both object names are unchanged, and that destroying the dialog triggers no callbacks into it.